Every window surface allocates a full-size white image as soon as it is created, and again whenever it is resized. Windows that never draw anything, such as the game view whose children cover it completely, still pay for a full image. A window that is sized right after creation gets filled white twice. A background erase with white also forces pixels into existence. I want a surface to cost nothing until something other than white is actually drawn on it. What it shows on screen, what tests read back and how it behaves on resize should stay the same as today.

Today the `Surface` constructor builds a `QImage` at the given size in `Format_RGB32` and fills it white. `Resize` makes a new image, fills all of it white, then paints the old image over it with `CompositionMode_Source`. So every pixel in the kept area is written twice. Everything outside reads the picture through `Image()`: `SetClip` uses its rect to decide `clipIsWhole`, the `CDC` constructor uses it for the initial clip, the widget's paint uses it to find the client area, `ClientSizeChanged` compares its size, and the test helpers copy it. The size of a surface and its pixels are the same thing, so a surface can't exist without its image.

The fix is to separate the two. I'll keep an `m_size` and let `m_image` stay null while the surface is still all white. `IsBlank()` just means the image is null. `AcquirePainter` is the one place every draw goes through, so that is where the image gets allocated and filled white, once, at whatever size the surface has by then, and only if that size isn't empty. `Resize` on a blank surface then only records the new size. That removes the double fill for windows sized after creation. For a surface that does have pixels, I'll copy just the intersection of old and new rects and fill only the remaining region white, so each pixel is written once. If the new size is empty, the new image is null and the surface simply becomes blank again, which matches "what fell outside is gone".

I could keep `Image()` and have it allocate lazily, but a const accessor that allocates would undo the whole point every time a caller only wants the size. So I'll replace it with `Size()` and `Rect()` for geometry. `Pixels()` gives the raw, possibly null image for the widget and `SurfacePixel`, and `Picture()` returns a copy that is white while blank, for `SurfaceImage`. `SetClip`, the `CDC` constructor and `ClientSizeChanged` switch to `Rect()`/`Size()`, so clipping still covers the whole logical area of a blank surface. The widget's paint already fills everything outside the client rect white. With a null image the client rect is empty, so the whole event rect comes out white, and that also covers the border.

`FillSolidRect` needs a special case, or the usual white background erase would allocate on every window. If the surface is blank and the colour is exactly `RGB(255, 255, 255)`, no pixel changes, so I skip opening a painter entirely. The bookkeeping must still run: `Cover` and the `drawn` region have to be updated from the visible part as before, or anything that relies on coverage would see a difference. So I'll look up the live surface first, probably through an existing `LiveSurface` helper, rather than going through `Begin`, which would acquire the painter.

Other drawing calls go through `Begin`, so they allocate as soon as they draw anything, which is correct even when they draw white. Only the erase path is worth the special case. I also need to check that nothing else still calls `Image()`.

The tests should pin down several things. A resized window keeps its old content at top-left, and both the strip to the right and the strip below are white. Shrinking and then growing again loses what fell outside. An untouched window grabbed from its widget is all white, and it stays all white after a white erase and a resize, both on screen and through `SurfaceImage`. A drawn rectangle shows on screen with white beside it. A bordered child still shows its black border, with client pixels offset inside it.